Every room frame is drawn on a single thread, even on a shown game running on a multi-core machine, so drawing is slower than it needs to be. A shown game should spread each frame across the available cores. Headless runs should keep drawing on their own thread.

Today Scene::refresh builds a RoomView from the pak and the room data alone, so the view has no idea how many threads it may use. The Scene is also thrown away and remade on every GameSession::rebuildScene. A thread count passed straight to the view would therefore be lost on the next load. So I keep the count as a member on Scene, defaulting to 1, and hand it to RoomView at construction in refresh. GameSession stores its own copy too, applies it to the current Scene and reapplies it after each rebuild.

The count only affects rooms entered after it is set, since the existing RoomView keeps whatever it was built with. I'll say that in the comment rather than rebuild the view. GameMode picks 1 when headless and otherwise usableCores capped at eight. A test should check that a rebuilt Scene keeps the count, and that the default of 1 draws the same as before.